When Keldervox isn't found, the user gets no clue why. The port may be absent, held by another program, or blocked by permissions. The "not found" box should list each port tried and why it failed. The main window should show the device in use and the connection state, and the communication log should be viewable. The window has to grow to make room.

The main window is a fixed-size form, 658 by 532, and the window test pins both the minimum and maximum size to that. I'm adding a status line to the form: a device label (lblPort), a connection-state label (lblConnection) and a comm-log button. These have no room inside the current height, so the form gets taller, to 658 by 560. The caption, palette and tab layout stay as they are. The width doesn't change, so the existing controls keep their horizontal positions.

The test should assert the new fixed size on both minimum and maximum, so the window still can't be resized. The connection widgets get their own test. Other pieces move alongside this: the serial port now reports why an open failed, the search keeps a per-port report that ends up in the box's details, and the dialog box is made at least as wide as its title. Any other tests or code that hard-code 532 probably need a look.